When the map view moves while the mouse pointer stays still, for example because arrow keys scroll it or a followed position recentres it, a right-click opens a popup menu that still offers "load map" for the link the pointer last passed over. That link may no longer be under the pointer at all. The menu should offer only the link that is actually under the press at the moment of the right-click, so users do not jump to the wrong map.

Right now, on a right button press, PaintBox1MouseDown records popupWorldPoint_ from the zoomed-to-world conversion and popupPoint_ as the map pixel, then pops up PopupMenu1. Which map link the menu offers appears to come from the map link layer's idea of the link under the pointer. That state is probably refreshed only on mouse movement during hover. If the view scrolls under a resting pointer, nothing refreshes it, so the stale link from the last hover survives and LoadMapforMapLink1 stays visible. The simplest fix is to have mapLinkLayer_->FindLinkUnderPointer(X, Y) re-evaluate at the press position just before the menu pops up. The menu items then reflect where the user actually clicked. I prefer this to hooking every view movement (keys, followed positions, any future scroller) to clear or recompute hover state. That approach would spread the fix across several paths and still be fragile. Doing it once at the press covers every way the view can move. The menu's item visibility probably still needs a look to confirm it reads the layer's current link when it is built.

The test should open mapA and add a link ("Ford", to mapB) around the hover point. It should assert that hovering at {50, 40} shows the hand cursor, then scroll the view to 300, 300 without moving the pointer and right-press at the same spot. LoadMapforMapLink1 must then be hidden. The test closes PopupMenu1 afterwards because the menu opens without blocking. I'm also rewrapping an overlong EXPECT_EQ in the panel-centring test.